When a tag's printed text holds a character that code page 949 turns into one byte above 0x80, such as U+F8F7, the two-byte font conversion can pull the next character into the output unchanged. If that next character is "{", "|" or "}", the command sent to the RFID printer is cut or split, so the printer gets broken frames. A serial number may also be used up for a tag that cannot print. Every command sent should stay whole. A row that cannot be printed should be refused before any serial is drawn, with a message that names the value and the row.

Today toDoubleByte walks the code-page bytes of the text. A byte of 0x80 or below is treated as a single byte and mapped into the printer font row: lead byte 0xC9, then the byte shifted by 0x81, or a replacement character if the shifted byte falls outside 0xA1–0xFE. Any byte above 0x80 is taken as the lead of a double-byte character and copied together with the byte after it. Code page 949 does not work that way. U+F8F7 encodes as the single byte 0xFF, so the byte that follows it is copied raw. If that byte is a frame character or a control byte, it ends up in the converted text, and from there in the printer command.

The guard before the serial is drawn has the same gap. requirePrintableCells only looks at the purchase serial, the article/size number and the formatted purchase date. The texts the layouts print in the two-byte font (size name, article name, organ name, top line) are never checked, so a leak from the converter goes straight to the printer.

I want to fix both. In the converter, I treat a byte as the start of a double-byte character only when it really starts a valid code page 949 pair: a lead from 0x81 to 0xFE, and a trail that is "A"–"Z", "a"–"z" or 0x81–0xFE. No valid trail is a frame or control character. Every other byte goes through the single-byte path. That covers 0xFF, 0x80, a lead followed by anything that is not a valid trail, and a lead that is the last byte. Simply raising the single-byte bound to include 0xFF would handle U+F8F7, but it would still let any lead pull in a following "}". Testing the pair itself is the stricter rule. The byte limit used by ToDoubleByteStrN keeps counting source bytes, so a stray single byte now counts as one.

I also want a second line of defence, because the converter is not the only way bad text can reach a frame. I'll replace requirePrintableCells with a check that runs over everything the chosen layout prints, with the converted texts checked in their converted form. The size name is checked for every layout. The article name, organ name and top line are added only for TAG_FORM_LABEL. Each value needs a name the operator recognises. Grid columns use their header cell. The organ name and top line get fixed captions, "기관명" and "라벨상단표어". The check depends on the layout, so in procMake_PrintCmd it moves to after the layout is read from Cb_Tag_Form. It still runs before chooseSerial, so no serial is drawn for a refused row.

For tests, a converter unit test should show that U+F8F7 and U+0080, each followed by "{", "|" or "}", give two characters. The first should be the replacement character, and the second should encode as 0xC9 followed by the frame byte plus 0x81. The test should also show that the single byte counts as one against the limit.

At the run level, I'll build a hostile text that puts the odd character before each frame character and before a control character. I'll place it in each field (size name under both layouts), click print, and then parse every byte the printer received. The bytes must form whole frames: each opens with "{" and ends at the first "|}", and contains no stray frame, control or high byte outside a valid pair. If the row is refused, there must be no print job, the serial sequence must still show is_called false, and the summary must read "전체 1장 발행요청에 0장 성공". Otherwise exactly one job must print.